The INI fuzz target writes each saved file into a temporary folder, either under /dev/shm or the system temp directory. That folder is only cleaned up by an exit handler, and libFuzzer usually ends without running exit handlers. Every fuzzing session therefore leaves a stray fuzz-ini-* folder behind, and these pile up in shared memory or temp storage over time. The temporary folder and its file should be removed reliably after each run, however the fuzzer process ends.

At present, SavePath lazily creates one directory per process with mkdtemp, under /dev/shm when that exists and the temp directory otherwise. It stores the directory in the global g_dir and registers RemoveDir with std::atexit, and every call returns g_dir / "vexa-rds.ini". The cleanup depends on atexit handlers running. libFuzzer skips them on its usual exit paths, so the folder is never removed and one is leaked per session.

My fix is to tie the folder's lifetime to a single LLVMFuzzerTestOneInput call instead of to the process. A small RAII class, SaveFolder, makes the directory in its constructor, using the same /dev/shm-or-temp choice, the same "fuzz-ini-XXXXXX" pattern and the same Check failure message. Its destructor calls fs::remove_all with an error_code so a failed removal cannot throw. File() returns the path of the ini inside it, and copying is deleted so that two objects can never remove the same folder. I considered catching signals, but that would still depend on the process-level cleanup path, so I'm not doing that.

Creating a directory on every input costs a mkdtemp and a remove_all per run. That is cheap on tmpfs, and it also gives each run a clean file. One edge case remains: if a Check fails and aborts mid-run, the destructor does not run and that one folder still leaks. A crash is rare and is being reported anyway, so I accept that. The global g_dir and RemoveDir go away. The Save, ifstream read and Load all use folder.File(), so the round trip it checks is the same as before.